Paging through sent messages sorted by recipient number or by message text is slow on large outboxes. Finding a page's starting key by offset reads table rows for every skipped entry. Those listings should be answered from the index alone, like the other sorted listings, and existing stores must be upgraded too.

Today the sent listings by recipient and by message use partial indexes, idx_sent_recipient and idx_sent_message, keyed on RecipientMobileNo or Message alone with WHERE DeliveryDatetime IS NOT NULL. Because DeliveryDatetime is not an index column, SQLite fetches the table row for each entry to test the partial condition. Counting off half the sent items therefore touches half the sent rows in the table. I am replacing them in a new migration, migrateTo10, appended to kMigrations. It drops the old indexes and creates idx_sent_recipient_delivered and idx_sent_message_delivered over the sort column, then Outbox_Id, then DeliveryDatetime. Outbox_Id comes second so the tie-break order still matches the ORDER BY. The new names avoid any clash with the old definition on a store that is partly upgraded.

In this test helper, takeBackTo has to undo the step when rolling back below version 10. It drops the new indexes and recreates the old partial ones exactly as they were, ahead of the version-9 undo, so that it stays newest first. The schema test should expect the new index names. It should also check through EXPLAIN QUERY PLAN that offset-key queries report a COVERING INDEX and no TEMP B-TREE, in both sort directions.